In the list of owed (unregistered) fiscal sales, the ID and amount columns get squeezed or pushed off to the right when a payment's details are long. A long full name and address do it, and so does a large sum. The operator then has to scroll sideways or guess a truncated number. The ID and the amount should always be fully readable and in view without horizontal scrolling, however long the details are. The details column can absorb whatever room is left. A GUI test should guard this, using a realistically long detail string and a large amount.

The existing window test builds one owed payment with small amounts (10000 / 9800) and a bare account number as its details. It opens the owed sales list and only checks that the window fits the screen and that the list passes the general Check. With text that short, nothing shows the layout fault. The tree widget's columns probably size themselves without regard to which ones matter. The details column can grow past the viewport and push the amount column out of sight, or leave it too narrow for its text. I intend to make the details column the one that stretches and keep the other columns as wide as their texts. The aim is that the ID and the amount are never cut while there is room.

So the test needs a payment that stresses this. I'm giving it a 15000000 / 14980000 amount and details with a tab-separated full name and street address after the account number. After ShowOwedSalesIfAny, I read the OwedSales view's header. For IdColumn and AmountColumn, the section must start at or after zero and end within the viewport width, which means no sideways scrolling is needed. For every top-level row, the section must also be at least the font's horizontal advance of that cell's text plus a small margin of 6 px, so the text is not elided. I'd rather check concrete pixel geometry than the resize mode. It catches the real symptom whatever way the widget lays itself out.

Failures in this area are hard to read from a bare assertion. So I build a string of every section's index, viewport position and size, along with the viewport width. I print it with qInfo and pass it as the QVERIFY2 message. The test needs QTreeWidget included, and it relies on the window exposing View() and the column constants.